Two benchmark programs each keep their own copy of the same startup plumbing: the steady clock alias, a microsecond conversion helper, and the headless launch-options builder that points the app at its data folder and a lock file in a temporary home. Those copies should live in one shared place, so both benchmarks always time the same thing and launch the app the same way.

In this page/export benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `micros` helper that turns two time points into microseconds, and `options(home)`. That helper builds `LaunchOptions` with `appFolder` set to the executable directory plus "/data/", `lockPath` set to `lutavo.lock` inside the temporary home, and `headless` set to true. The start/tick benchmark has word-for-word copies of all three. If either copy drifts, for example a different lock path or a change to headless mode, the two benchmarks stop being comparable without anyone noticing.

I'll move these into a shared `window_bench.h` and include it from both files. The launch helper becomes `windowOptions`, replacing the file-local `options`, which is removed from both anonymous namespaces. `Clock` and `micros` move with it, since `measureExport` and the start/tick benchmark still use `Clock::now()`. The header has to put these in `lutavo::bench` and include the chrono and Qt headers they rely on. `report` and `percentile` stay local because each file uses only its own. The check that matters is that both benchmarks still build and still launch headless against the same data folder and lock path.